In the result window's segment grid, the law column shows a law read from a law point file by the internal name the study keeps it under. It should show the same name the data window's law list uses, in the working language, so both windows match.

RemplitGrilles fills column 6 of each segment row with s.NomLoi as it is. For ordinary laws that reads fine. For a law loaded from a law point file, though, the study stores a fixed key ("Fichier", judging by the test). The data window's list shows that law under a translated label, so the result grid disagrees with what the user picked. The fix belongs at the point of display, not in the stored name. The saved study and the calculation probably depend on that key, so I only change the text in the cell.

I'll use NomLoiAffiche from state/ListesLois.h, which is probably the same mapping that fills the data window's list. That keeps a single source for the label instead of a special case here. Other law names should pass through it unchanged, but I'll check that before relying on it. The test should load a law point file, use it for a segment, compute, show the result window, and expect cell (1, 6) to read Texte(755).